The script runner that drives the viewer panel in tests cannot touch the job canvas. A script can press buttons, fill fields, take screenshots and check state. It cannot press, release, click, move or drag the mouse on the canvas, and it cannot hold modifier keys such as the space bar. It also cannot check which cursor the canvas shows. So the pan and zoom tools and their cursor changes are only covered by C++ tests. Scripts should be able to send mouse and key input to the canvas and expect a named cursor. Failures should give clear usage messages.

The runner is table driven. Each entry in kCommands names a command, gives a minimum and maximum word count, a member handler and a usage string. Expect already branches on control, field, state, tip, menu, document, zoom, revision and dialog, and its unknown-expectation error lists those names. Nothing in the runner finds the canvas or sends it mouse or key events, so tool behaviour on the canvas cannot be scripted.

I'll add two commands. "canvas" takes 4 to 6 words and "key" takes 3 to 4, and both get new table entries. Expect gets a "cursor" branch, and its usage string and error message must list "cursor" so that all three agree. The cursor check compares CanvasInput::CursorName against the expected word and quotes both names when they differ. A helper, FoundCanvas, asks CanvasInput::FindCanvas for the canvas under the runner's roots. If none turns up, it fails with "no panel shows a canvas". The canvas, key and cursor paths all share that helper.

The real input work goes through m_input, with its Press, Move, Release and Key calls. I won't post QMouseEvents inside the runner. The panel test finds the canvas by its "_hueline_cursorid" property and reads the cursor id from it. That suggests cursor state lives in host-side properties, not in QWidget::cursor. CanvasInput is probably the one place that knows both that mapping and the key names. KeyNamed returns an optional Qt::Key for space, control, alt and shift, and an unknown name gives an error that lists those four.

There are edge cases in argument checking, because the table only bounds the word count. "drag" needs exactly 6 words and "move" exactly 4. Press, release and click allow at most 5 words, and a fifth word must be left or right. Coordinates go through Whole and may range from -kMaximumWindowSide to kMaximumWindowSide, so a script can press outside the widget. A drag presses at the start point, makes kDragSteps (4) interpolated moves ending exactly on the target, then releases there. This way the tools see motion and not a teleport. Integer division in the interpolation is fine because the last step lands on `to` exactly. A click is a press followed by a release at the same point. A disabled canvas is rejected up front. Without that check, clicks on an empty panel would pass silently.

Key events default to the current view from m_window.CurrentView(), since that is where host modifier keys normally arrive. The optional "canvas" word sends them straight to the canvas widget. With no open document and no "canvas" word, the key command fails with "no document is open". Getting modifier keys to reach the canvas at all needs plugin-side work. JobViewSection::Create registers an EventExtensionNotifier, and the panel test checks that a modifier broadcast with value 512 sets cursor 16207 on the shown panel's canvas. After the panel is closed, a broadcast with value 0 leaves that cursor at 16207, so a hidden panel is not updated.

A script test should cover several things. A drag with the pan tool should move the view. Holding space should switch to the pan cursor, and releasing it should switch back. Bad forms must give the usage messages: "canvas move 1", "canvas click 1 2 middle", "key press tab", and "expect cursor" on a panel with no canvas. A right click should reach the tools as Qt::RightButton.